The main window's Form1 header sits under the device directory even though it is the main window. The UI classes are also being moved into per-area namespaces. The tests need to follow both moves so they keep compiling and can keep using the short class names.

This test file includes "device/Form1.h" and refers to Form1, caption1, settings, password, frmTimer, internetsettings, disclaim, frmSplash and Helpme unqualified. It already pulls in platform::px and platform::WindowRegistry with using-declarations. Form1 is moving to "mainwindow/Form1.h", so the old include path breaks. Each UI class now lives in a namespace matching its directory: editors, lock, mainwindow, remote, schedule and startup. I add using-declarations for just the names this file uses. That follows the file's existing platform:: pattern and is more targeted than using-directives for whole namespaces, which could bring in clashing names. Qualifying every use in the test bodies would also work but touches far more lines.

Helpme comes from the startup namespace, but I still need to check which header declares it. The remote and store headers should be checked the same way. Any other test that names frmTimer needs the same using-declaration. Any remaining includes of the old device path elsewhere still need a look. The check here is mostly that the tests compile and behave exactly as before.